The new command-line tools (inspect, export, convert) need to load a price file without the UI and exit with an error when the file cannot be read. Today a caller can wait for a load to finish but cannot tell whether it worked.

Right now `LoadFile` sets `loadState` to `LoadingFile` and raises `loadRunning`. The worker in `LoadPriceFile` computes a `Result` and then puts `loadState` back to `Idle` whatever the outcome. `WaitForLoad` only reports that no load is running. A headless caller therefore sees the same end state for a good file and a broken one.

I could add a failed value to `LoadState`, but UI code that reads that enum would then need a look. Guessing failure from an empty `bars` vector is ambiguous. Instead I keep a separate `std::atomic<bool>` with a getter and a setter. It is atomic because the loader thread writes it and the CLI thread reads it. `LoadFile` clears it before raising `loadRunning`, so a failed reload never reports the previous success. The worker stores `result == Result::Ok` just before returning to `Idle`. I still need to check that `loadRunning` is cleared after that store, so a waiter always reads the current outcome.

A load that is stopped early probably ends with a result other than `Ok` and so counts as a failure. Tests should cover four cases: a valid file yields true after `WaitForLoad`, an unreadable file yields false, a bad load after a good one yields false, and a fresh series starts false.